The transformation commands, such as reflect and translate, each build their own history step by hand. Each fills the operands, sets Save labels, upper-cases the point text, runs the step and finishes the transform. That duplication is error-prone. Each command should record and finish its step the same way, with no change in behaviour.

Today DoReflect begins a step of kKindReflect and puts the two found points in operands 0 and 1. It puts SaveLabelsOperand in operand 39 and the upper-cased objects in text 1. It calls RunNewStep, returns the result if it is positive, and otherwise calls FinishTransform(kKindReflect, false) and returns 0. TranslateStep repeats that pattern with a conditional operand set. The translate and glide dialogs also repeat the hyperbolic/Euclidean branch around TGenDlg. I want one member, RunTransformStep, that takes the kind, three operands, three texts and the activate flag. It upper-cases text 2 as the points and returns 0 or the executor's message number. This is better than copying the record setup once more for each kind.

Callers pass kernel::kNoOperand for unused operand slots, so the helper can fill all three slots every time. That is probably harmless for reflect, which today leaves operand 2 untouched, but it still needs a look. The translate dialog choice also moves into a shared helper. The tests should pin down unchanged steps and messages, including the not-found case.